The test fixtures still show and close windows through the general-purpose helper grab-bag FuncGrales. Window showing and closing now belong to the window-stack module PilaVentanas, so the tests should go through that module. They should exercise the same code path the application uses and stop depending on the old location.

Right now the Teclado fixture's SetUp shows the Principal window and then the Demo<4> ticket window through FuncGrales::MostrarForm. The geometry test SeUbicaAbajoAlCentroYSusPeliculasEnSuEsquina does the same for each screen size before it checks where the keyboard overlay lands. Many other fixtures do this too: Caja, Rueda, Catalogo, ComboLoco and others. ListaVentana also calls FuncGrales::CerrarForm. Showing and closing a window is really an operation on the window stack, so PilaVentanas is the natural owner. I'm switching every call site to PilaVentanas::MostrarForm and PilaVentanas::CerrarForm. I'm not adding a forwarding shim in FuncGrales, because that would leave two entry points to drift apart.

This is a rename, so the arguments and their order stay exactly as they are. Principal is always shown first, then the child window, which matters for the stacking and overlay placement. I'll still check that any remaining FuncGrales callers in production code move too, and that the headers the tests include expose PilaVentanas. The existing tests pin down the behaviour: the overlay geometry and window ordering should be unchanged after the switch.